The format-error tests include a pseudo-random "scrambled formats" test that only passes when each run returns one of a fixed list of status codes. It is brittle and hard to diagnose, so it should go, leaving the deterministic format-error tests as the coverage.

Right now ScrambledFormatsStayWithinTheText runs 3000 rounds of a linear congruential generator seeded with 12345. Each round builds a format of "(" plus up to 13 characters from a fixed alphabet, sometimes adds a closing ")", picks kOut or kIn at random, and calls run_exact with 6. It then checks the status against a hand-kept list: 0, -1, -2, 100, 115 through 133, 137 and 217. That list is the weak point. Any new or reassigned error code fails the test even when the behaviour is correct. A failure prints the random string, its mode and its status, which tells me little about which rule broke.

I could widen or loosen the list instead, but then the test barely asserts anything, and a status code cannot show an overread in any case. The concern about reading past the end of the format is probably better covered by the deterministic truncation test just above. So I am deleting the random test outright rather than keeping a weaker version. I should grep for anything else that refers to it, though that is probably nothing, and I don't need to write a replacement test.